The fake panel used by tests, benchmarks and the quick start cannot play the offline-record download. It can't hold stored access records, say how many it has for "%RC", send them as a "$DD" message stream ended by "$FD" for "%DD", or erase them for "%EM". The new download code therefore has nothing to run against. The fake should keep a list of records and stream them the way a real panel might: in odd chunk sizes, with pauses, with noise between messages, or stopping early with no end marker. Chunk order must stay reliable, and a stream must not leak into a later connection.

Today FakePanel answers each command through a per-code script, with a default reply of "O". For spread-out output it has sendChunked, which queues one QTimer::singleShot per chunk at a growing offset of gapMs each. That works for a short reply. For a download that may be thousands of 33-byte messages it falls short in two ways. The fake has no record store at all, and those fire-and-forget single shots can't be cancelled or queried once they are queued.

The first part is data. I want a static helper that builds the 21-digit body of a "$DD" message: door(1), direction(1), event(2), user(5), then the timestamp as ddMMyyHHmmss. I also want a second static that turns a list of bodies into the whole download, each one wrapped as "$DD" plus address plus body plus "**". Both are static so tests can build the expected bytes without a running panel. The shape of the stream goes in a small struct. It holds chunk sizes that are cycled, the gap between chunks, a stopAfter count after which the panel goes silent without "$FD", and a noise string written between messages. stopAfter is clamped to the number of bodies, and the end marker is only added when stopAfter is negative.

Next, holdRecords installs three scripts. "RC" replies with the count plus one as five digits, since the panel reports the number of its next record. "DD" replies with nothing and starts the stream, built from the frame's own address. "EM" clears the records and replies "O". I keep the records and the stream settings in members so a test can swap the shape later with setRecordStream and read the store back with heldRecords.

The delivery is the real decision. I could reuse sendChunked, but for a long stream that means one queued single shot per chunk, and nothing ties the order to the previous chunk having been written. Instead I add one precise repeating QTimer owned by the panel. Each tick writes the next chunk from a saved buffer and position, so every chunk follows the one before it no matter how ticks bunch up. The first chunk goes out at once, and the timer starts only if bytes remain. When gapMs is not positive there is nothing to pace, so I hand the bytes straight to sendChunked with a zero gap. An empty size list means everything in one write. A size of zero or less is raised to 1 so the position always moves forward. When the buffer is used up the timer stops and the buffer is freed. streaming() reports whether the timer is still active, so a test can wait for the tail to drain.

A stream belongs to the connection that asked for it. In onNewConnection I stop the timer and drop the pending bytes alongside the existing rx reset, so a reconnecting client never receives the leftovers of an abandoned download. The constructor has to create the timer, set it to Qt::PreciseTimer, and connect it to streamNext. The header needs the QTimer forward declaration, the QDateTime include, and the new members.

Tests should pin down several things. Small cycled chunks with a gap must arrive in order and reassemble byte for byte into what recordStream returns. "$FD" must be found even when a chunk boundary splits it. A stopAfter stream must end without the marker, and the reader should then give up on idle. Noise between messages must not disturb parsing. "%RC" must answer count plus one, and "%EM" must empty heldRecords. A reconnect in the middle of a stream must stop it, with streaming() returning false.